The login dialog gives no way to choose between this PC's own database file and the shop server. Whatever was chosen elsewhere is used silently, and there is no way to fix the server address from the login screen. A server that requires a password simply fails. A failed connection also uses up one of the two login attempts. The dialog should let the user pick file or server, reach the server settings, and enter the server password when one is required, with a fresh prompt when it is wrong. The choice should be remembered once it connects. An unreachable database should not count as an attempt. Enter should still move from user to password to OK.

Right now `connectDatabase` decides file versus server from `ShopServer::isChosen()`, so the dialog only follows a choice stored elsewhere. `openServer` passes `ShopServer::address()` straight to `ShopServer::connect`. When the address has no host, that failure is vague. When the server wants a password, the login dead-ends. When the connection fails, `cmd_okClick` returns with `m_connected` false, but the attempt has already been counted and the third-press guard may already be set. A shop with a misconfigured server can therefore lock someone out without anyone ever typing a wrong password.

I want the choice visible on the dialog as two radio buttons, `rbFile` and `rbServer`, plus a "设置…" button that opens `TFrmServerSettings`. The radio buttons start from `ShopServer::isChosen()`, and `connectDatabase` reads `rbServer` instead of the stored flag. I persist the choice with `ShopServer::choose` only after the connection succeeds, so a failed trial of the server does not change what the next start uses. The `datasource` line in the settings file is still written only for the file case. I create the new widgets after the OK and close buttons and turn off autoDefault on the settings button, so the Enter chain of user, password, OK is probably unchanged. The fixed 250×160 size no longer fits the extra row, so I size the dialog from `sizeHint()` after the layout is built and keep 250×160 as the minimum.

For the password, the database layer now reports a refused login as `db::Error::PasswordNeeded`, and `ShopServer::connect` keeps that kind while adding a Chinese reason on the first line and the libpq text as detail. `openServer` first tries the password from `ServerPassword::load`. On `PasswordNeeded` it asks with a `QInputDialog` in password mode, labelled with only that first line, and retries. It loops until the connection works, another kind of error is thrown, or the user cancels. A cancel makes `openServer` return false; what the caller does with that still needs a look, but it should leave the dialog unconnected. An empty host throws at once with a message pointing to "设置…", so no connection is attempted.

Once a connection exists, the next attempt has to go to whatever the dialog now says. I add `dropConnection`, which closes the data module's datasets and the connection and clears `m_connected`. It runs whenever `rbServer` toggles, so either radio button triggers it. It also runs after the settings dialog is accepted while the server is selected. Leaving the connection open would make a switch to the file quietly keep using the server. When `connectDatabase` fails, `cmd_okClick` decrements `m_attempt` and clears `m_terminateRequested`, so an unreachable database is not a login attempt and cannot end the program.

The header needs the radio buttons and settings button as public members so tests can drive them, along with the new slot and the private `dropConnection`. The `db::Connection` forward declaration goes, because the header now includes `ShopServer.h`.

Tests should pin several things down. Enter walks from user to password to acceptance. With the server chosen and unreachable, the reason is shown, nothing is connected, and `attempt()` is still 1. Clicking `rbFile` closes the connection, the next login opens the local file, `isChosen()` becomes false, and a new dialog starts on the file. On a real server with a password-protected user, a wrong password is re-asked with a message saying it was wrong, and the right one connects.